The fast-recording download measurement only covers a line held at 9600 bauds. I also want to measure the case where the board is greeted first and the line is then sped up. Today the line time is worked out at a fixed character duration, and reception is compared only against that line time. On a faster line that comparison becomes meaningless.

Each result should state the line's real rate. Reception should be judged against the longer of the recording and the line time. The report should say how late the message arrives after the last sample. A reception that never starts must not hang the run. When the bench runs a simulated board, the output must not claim that zero recordings were launched.

Today `mesurer` starts a receiving station in `Codage::morse_rapide` and drives the sender's laser through the bench. It waits until `etat.typecodage` is reset, then prints a line of figures. The line time is the count of characters the stored samples take, times the constant `duree_caractere_s`. Reception is reported as `duree / ligne`, and the title hard-codes "à 9600 bauds". `enregistrements_lances` starts at 0 and counts "WGOR" in `interface(1).commandes_recues()`.

I want the same runs made with the board greeted and accelerated, so the whole chain takes a new `accueil` flag. It goes through `mesurer_telechargements`, into `mesurer`, and into `StationReelle::demarrer`. `demarrer` must accept the flag, and the callers of `mesurer_telechargements` must pass it; both still need a look. The title then names either the greeting and speed-up, or the 9600-baud line.

Once the rate can change, the constant character duration is wrong. I take `duree_caractere()` from the station's link instead, and print `vitesse_bauds()` in each line. I could scale the constant by the rate, but asking the link keeps the measure tied to whatever rate was actually negotiated.

On a fast line the characters may take less time than the recording itself (`nbmesuresmax × periode_s`). Reception can never end before the last sample is taken, so dividing by the line time alone would overstate the ratio. I divide by the longer of the two, which I call the line's "temps propre". I also print `duree - enregistrement`, which is how long after the last sample the message arrives. This follows the same choice the program's progress estimate makes, which now takes the larger of the line time and the recording's remaining time. The explanatory header gains a sentence defining "temps propre". The other columns (the limit, samples left on the line, CPU, recordings) keep their meaning, and I need `<algorithm>` for `std::max`.

Two edge cases need care. If the greeting or the speed-up fails, reception may never start, `typecodage` is never reset, and the wait never ends. A single-shot `QTimer` resets it after 60000 ms, matching the program's "aucune réception". The timer is local, so it dies with the measure and cannot fire into the next one. The second case is the bench, which can now be built with simulated boards through the new `cartes` argument of `BancEnFil`. When `carte(1)` exists, the interface journal does not see the commands. A count of 0 would then read as "no recording launched", so I return -1 for "unknown" and only count when there is no board. The comment says so.

A test should pin down a few things. The printed rate should equal the link's rate. The ratio should use the maximum, so at a high rate it stays near one rather than growing with the recording length. A reception that never starts should end after about a minute instead of blocking. With a simulated board, the recordings column should show -1. At 9600 bauds the line time probably still exceeds the recording, so the figures there should stay close to before; that is worth checking rather than assuming.